Every report screen checks by hand whether its rows (and sometimes its layout) could be built, and each one reports the failure in its own way before opening the report window. The gift log screen does this too. Failure handling for reports should live in one place, so that every report screen reports a failure the same way.

Right now GiftLogReportsScreen::showLog takes a const Result<ReportData>&. If the rows are missing, it raises an unexpected error titled with windowTitle() and returns. Otherwise it picks the by-date or by-name layout, sets the title to the description and opens the window modeless. Other screens repeat this pattern with small variations: the balance screens use unexpectedError and also check setSectionVisible, while the wait list, tanning, appointments and asset screens use inform. I want a ReportWindow::showReport overload that accepts Result values for both the layout and the rows. It reports the rows' error if the rows failed, otherwise the layout's, and returns false without showing anything. A failureTitle option chooses between unexpectedError with that title and inform when the title is empty.

In showLog I take the rows by value and move them into the call with failureTitle = windowTitle() and modal false, so the existing message stays the same. The header declaration has to change to match. The balance screens need layoutFor helpers that return Result<ReportDefinition>. Those screens also stop passing .modal = true, so I still need to check that the default modality is what they want. Tests should cover two things. First, a failed rows result produces an unexpected error with the screen title when failureTitle is set, and a plain inform when it isn't. Second, when both the rows and the layout fail, the rows' error is the one reported.